The test runner cannot run a program under a limit on the size of the files it writes. Tests need to check how a program behaves when a write goes past that limit. In one case the program is killed at that byte. In the other the signal is ignored and the write fails with EFBIG. Today neither case can be exercised.

Today runProgram forks and, in the child, sets up standard input, output and error. Then it calls execv, and if that fails it calls _exit(121). Nothing touches resource limits or signal dispositions, so the child simply inherits whatever the runner has. To run a program under RLIMIT_FSIZE, I have to set the limit in the child between the dup2 calls and execv, because limits and ignored signals survive exec. Setting it in the parent would limit the runner itself. RunSetup gains an optional fileSizeLimit and an ignoreFileSizeSignal flag.

When a limit is given, I also set RLIMIT_CORE to zero. A SIGXFSZ kill would otherwise drop a core file, and here that kill is the expected result. If setrlimit on FSIZE fails, the child exits with a distinct code, 123, so that a test does not silently run without the limit. I set the SIGXFSZ disposition explicitly every time, to SIG_IGN or SIG_DFL, because the runner might itself be ignoring it. Tests should pin down three things. With the default disposition, the program dies by SIGXFSZ after exactly the limit in bytes. With the signal ignored, it exits normally and sees EFBIG. Without a limit, the behaviour is unchanged.